Protecting a large page that holds many script blocks, or an attribute with a very long run of blanks before its "=", takes far too long and can look stuck. Such pages should be protected and restored with time growing in step with the page's size, and the failure-injection test should cover that kind of page.

Right now EveryFailureLeavesWholeFiles builds a plain page of about 3 MiB from repeated paragraph lines. That is big enough to force several writes, but it never reaches the paths that cut scripts or trim blanks around an "=". The slowness is probably in how protection scans those constructs: it likely rescans from the start, or copies the rest of the page, each time it removes a script or skips a blank, so the work grows with the square of the page size. I am making each of those cuts a single forward pass instead of bolting on a size limit, because a limit would turn large but valid pages away.

I am reshaping the test page to hold one attribute with 1 << 20 blanks before "=" and a script inside every repeated line. The same 3 MiB bound still holds, so the page still goes out in several writes, and every failure point now runs the costly paths. If the quadratic behaviour comes back, the walk will slow down sharply. I am also adding a golden case that pins the exact protected output for blanks around "=", and raising the lower bound on the case count from 68 to 69 to match. The restore direction runs through the same loop over protecting true and false.